The frame interface has an identity-check helper for module globals, and a macro wrapping it, that nothing probably still needs. Drop it so the global-lookup surface is only the lookups callers really use, and the header is smaller and easier to follow.

Right now `global_is` takes a `GlobalSlot` and an expected handle. It compares `global_peek(slot)` against `expected.ptr()` when the peek succeeds, and otherwise compares the result of `refresh(slot)` by pointer. `NATIVE_GLOBAL_IS` wraps it with `NATIVE_GLOBAL_SLOT(literal)`, the same way `NATIVE_GLOBAL` wraps `global()`. Its comment says it gives the answer of `NATIVE_GLOBAL(f, "R").ptr() == expected.ptr()` without taking a reference. I think the remaining callers have moved away from it, so it is now dead weight beside `global()` and `global_peek()`.

I am deleting the method and the macro outright instead of leaving them as thin aliases, because they add nothing the two kept lookups cannot express. Before I do, I have to search the project for `global_is` and `NATIVE_GLOBAL_IS`. Any use I find gets rewritten to compare `global_peek` or `global()` by pointer. No behaviour should change, so the existing tests on global lookup only need to keep building and passing.